The dialogs hard-code their own German texts, and these do not match the text catalogue. BasicWeight shows "BasicWeight" as its title and "Basic weight" on its label. The new-entry prompt writes "Barcode", "Speichern" and "Abbrechen" itself, and WetWeight does the same for its title and the "Probename" label. Without a language file, German users therefore see placeholder or inconsistent wording. Every dialog should show the catalogue's German texts on its title and on each caption, so there is one source of truth. A test should guard this.

Today each dialog constructor sets its own captions. TBasicWeight calls setWindowTitle with "BasicWeight" and sets Label1 to "Basic weight". TWetWeight titles itself "WetWeight" and builds Label3 with "Probename". TNewEntry builds Label1 and its buttons with literal texts, and its FormShow repeats those literals when there is no _languageLink. These literals drift from the catalogue, which already holds the German built-in text for each section and caption. createDialogLanguageLink only links the texts to a language module when one exists, so without a language file the hard-coded words stay on screen.

My fix is to put the catalogue's built-in texts onto the dialog before the link is created. I read "<section>.Caption" for the title and "<objectName>.Caption" for each captioned widget, and I skip any text that comes back empty. The bare TNewEntry prompt has no language link, so FormShow uses the same routine with the "NewEntry1" section for Label1, btnSave and btnCancel. This is better than correcting each literal by hand, because fixing the literals would just create new copies that can drift again. The literals then come out of the constructors. Other dialogs such as TDryWeight, TBarCode and TAdditionalData probably need the same cleanup.

The test should build each dialog, plus a bare TNewEntry that has been shown. For every property in the section's window texts, it compares the shown text against builtIn. That is the window title when the path's first part is the section itself, otherwise the named child's "text" property. It should also require at least three properties per dialog, so an empty section cannot pass by checking nothing.